Wait timing in the connection code reads one process-wide tick count, and the only way to test a wait that spans the 32-bit tick wrap is to shift that global count and then put it back. While the shift is in place, every other wait in the process sees it, and a test that stops before the reset leaves it shifted for the tests after it. I want each connection's waits to measure time against a clock that belongs to that connection and that a test can shift for that connection alone. Timeouts, the wrap handling and results must stay the same.

Today every time measure in this file goes to free functions. `slicedWait` takes its start from `tickCount()` and asks `timeLeft(start, timeoutMs)` on each slice. `sendAll`, `receiveFull` and `receiveUntilTimeout` do the same for their overall budgets. The wrap test reaches these through a global `setTickOffsetForTesting`, called before the read and reset to 0 afterwards. That offset is shared state. Any other connection, thread or test that waits meanwhile is shifted too, and the reset only runs if the test reaches it. The line reader, the reply reader and the TLS handshake driver also call `tickCount`, `timeLeft` and `elapsedSince` directly, so they share the same global.

I'll give `Connection` a clock member, `clock_`, with an accessor `clock()` and a test setter `setClockForTesting`. The clock type takes an offset and offers `now`, `timeLeft` and `elapsedSince`, so callers keep the wrap-safe arithmetic they have now. A default clock must behave like the plain tick count. I'd like to confirm that its default offset really is zero. The header needs the platform clock include. Other code in the same effort also replaces process-wide state with per-object state, such as the transcript label width moving onto the output sink. This fits that direction.

`slicedWait` is a free helper that takes a descriptor rather than a connection. I'll keep it free and pass the clock in as a const reference first parameter, instead of making it a member. `waitConnected` and `waitReady` hand it `clock_`. A thread-local offset would be smaller, but it is still ambient state that a test has to restore. It also would not follow a connection if the connection were used from another thread. A per-connection value avoids both problems.

Consistency is the main edge case. A start taken from one clock and measured with another would give nonsense right at the wrap, so every `start` and every `timeLeft` in a function must come from the same clock. The nested waits line up. `sendAll` passes `clock_.timeLeft(...)` into `waitWritable`, which goes through `waitReady` into `slicedWait` with the same `clock_`. `receiveFull` and `waitReadable` work the same way. `receiveUntilTimeout` feeds `std::min(waitTimeoutMs, remaining)` into `receiveFull`, and both measure against `clock_`. The existing rules stay: a timeout of 0 still looks once, a cleared RunFlag still ends the wait within a slice, and a time-out in `waitConnected` still maps to `kConnectFailed`.

Outside this file, `readLine`, `readReply` and `driveHandshake` need to take `connection.clock()` once into a local reference and use it for `now`, `timeLeft` and `elapsedSince`. If they don't, a shifted connection would see its line and handshake budgets measured by the unshifted global. After that I should search for remaining callers of `setTickOffsetForTesting` and of the free tick functions on connection paths. If the global offset setter has no users left, it can probably go.

The wrap test should install a clock shifted so the 32-bit wrap falls 50 ms into a 300 ms `receiveFull` on a connected pair that never sends. It should then check that the result is `kReadTimeout` and that at least 290 ms of real time passed, with no reset step at the end. The test is worth keeping because a wrong unsigned subtraction at the wrap would end the wait early or make it hang. Ideally a second connection in the same process would show an unshifted clock, which proves the shift is no longer global.